The particle pool gets slow once it holds many blocks. Each take and each give-back seems to cost time in proportion to the number of blocks, and adding a block costs more than it should. Takes, give-backs and growth should stay cheap as the pool grows, with the same behaviour.

Each Block keeps its records, a `used` bitmap of (kBlockSize + 31) / 32 words and a `usedCount`. `Find` maps a pointer to an index inside one block, and `TakeFrom` takes a free slot from a given block. The pool probably walks `mBlocks` from the front on every take to find a block with room. It probably also calls `Find` on block after block to learn where a returned record belongs. The bitmap is probably scanned bit by bit. I will keep two hints. `mFirstMaybeFree` marks the index before which every block is full, so a take starts its search there. `mLastGiven` names the block of the last record given back, because records tend to die in runs from one block, so that block is tried first. I will add word-level helpers, `FreeAtOrAbove` and `FreeBelow`, and a `NewBlock` that leaves `records` uninitialised. As the comment in Block says, clearing every record on growth costs more than the takes, and a taken record's contents are undefined anyway.

Edge cases follow from that. A give-back into a block before `mFirstMaybeFree` must lower the hint. `Reset` must clear both hints so `mLastGiven` never points past the vector. The last bitmap word may hold bits past kBlockSize, and the helpers must never report those bits as free. `usedCount` still has to match the bitmap. Tests should check four things. A slot freed in an early block is reused. Returns spread across many blocks land in the right block. Take works after `Reset`. A block that fills exactly to its final index is treated as full.